Forwarding a packet through a room currently allocates a fresh recipient list on every call, so the relay's hot path allocates per packet. In steady state it should route without any per-packet allocation for recipients. The routing results, drop reasons and counters must stay the same.

Right now `RoomRegistry::Forward` calls `RoutePacket`, and that call returns a `Route` by value. Its `recipients` vector is built up from scratch for each packet and then thrown away. The only other per-packet allocation on this path is the `shared_ptr<const std::string>` copy of the packet, and that one is shared by all recipients. So the recipient vector is the avoidable cost. I'll give `RoutePacket` a second overload that fills a caller-owned vector and returns just the `DropReason`. That overload clears the vector first. The old `Route`-returning form stays as a thin wrapper, so the pure function can still be tested and fuzzed as before. In `Forward` I keep a `thread_local` vector. A member of `RoomRegistry` guarded by `mu_` would also work, but it would tie the buffer to the lock's scope. With `thread_local` the capacity is reused across calls on each thread with no extra coordination.

Clearing has to happen before the early drop returns, so a drop never leaves stale recipients behind. Forward only reads `recipients` after `kNone`, but other callers might read it after a drop. Tests should check two things. First, both overloads agree on the drop reason and the recipients. Second, a reused vector that holds earlier entries comes back empty after a drop and holds exactly the new set after success, including the de-duplicated broadcast case.